The test harness's private CUPS scheduler can only report one attribute of the newest job on a queue. Tests that send several print jobs at once, or that drive the upload path through faults, cannot check what became of every job, for example whether each one completed or was canceled. We want a way to ask the scheduler for every job on a given queue, keyed by job id, with each job's state given by its IPP name. If the scheduler cannot be reached, the answer should simply be empty.

Today PrivateCupsd can connect to its own scheduler over the domain socket from socketPath(). Through lastJobAttribute it reads one attribute of the newest job on a queue. That is enough for a test that prints a single job, but the integration tests are gaining a helper that sets off several netprinter-send processes at once. The fault proxy is also gaining the html500, flip and garble actions. In both cases a test has to see the outcome of each job, not just the last one. The newest job's attribute cannot tell a test that one of three jobs stayed pending or was canceled.

I'll add a const method, jobStates(queue), that returns a QMap<int, QString> from job id to state name. It follows the connection pattern of lastJobAttribute. If the encoded socket path is empty it returns an empty map; otherwise it runs httpConnect2 on the socket with encryption off, then httpSetTimeout with 5 seconds so a stuck scheduler cannot hang the test. I'll use cupsGetJobs2 with CUPS_WHICHJOBS_ALL rather than a raw Get-Jobs IPP request, because it hands back an array of cups_job_t with id and state already parsed. I'll pass 0 for "my jobs" so that jobs submitted by any user are listed. Each state becomes text through ippEnumString("job-state", ...), which gives "pending", "completed", "canceled" and so on, the same names a reader sees in CUPS. A map keyed by id keeps the order stable for assertions. The jobs array is freed with cupsFreeJobs and the connection closed before returning. On failure cupsGetJobs2 returns a non-positive count, so the loop does nothing and the map comes back empty, which the header comment documents.

The header needs a QMap include and a declaration with a comment next to lastJobAttribute. A few lines nearby only need re-wrapping to the line length: the ADMIN_LIMIT initialiser, the setPermissions call, and the alignment of the device ternary. Their behaviour does not change.

A test should print several jobs at once to one queue and then check that jobStates returns one entry per job, with every state "completed". Under a proxy fault it should check that the affected job reaches a terminal state rather than staying pending. It should also confirm that asking a scheduler that is not running returns an empty map, not an error or a hang.